If a class folder contains a named pipe whose name ends like a class file (for example "Pipe.SGV"), the program can hang. Listing the classes in that folder, or loading that entry directly, blocks for as long as no other process writes to the pipe, which may be forever. A pipe like this is never a class. It should be left out of the class list, and the other classes should still appear. Trying to load it should fail at once with the normal "could not be read" result, so that neither the window nor the command line freezes.

I don't trust the class-file code with anything that only looks like a file. Opening a FIFO for reading blocks until some writer opens the other end. So any path that opens every name matching the class pattern, whether to read the class name for the list or to load the data, probably waits there. It still needs a look at how KlassenListe collects its entries and how KlasseLaden opens its file. The likely fix is to accept only regular files before opening anything. Another option is to open without blocking and then read, but that only moves the problem to the read, so I prefer to reject non-regular entries up front.

The test has to fail cleanly, not hang the whole test run. A stuck thread can't be killed, so I run each call through std::async and give it ten seconds. If it isn't finished by then, I open the pipe's write end with O_WRONLY | O_NONBLOCK and close it again. A blocked reader then returns, I wait for the future, and the helper reports false. If nobody is reading, that open just fails, which does no harm. The test needs mkfifo, fcntl.h, sys/stat.h, chrono and future.

The test pins down three things in a temporary folder that holds a real 5a.SGV next to Pipe.SGV. KlassenListe, called with the pipe's path, returns within the limit and contains exactly one entry, with the text "5a". KlasseLaden on the pipe returns TLadeErgebnis::NichtLesbar rather than Gelesen, and leaves Daten empty. I start the result at Gelesen so that an untouched value cannot pass by accident. The command-line tests should cover the same case: a Pipe.SGV created in the setup, exit status 1, and the message that the file could not be read. Their process timeout can also be shorter, so that a hang shows up sooner.